The card-system mode and the other modes built on CCommonGeneral still take the old CGameCallBack game object. The shared game-services interface now lives under services, and every mode needs to use it. That way modes depend on one consistent services layer rather than on the game callback header.

Right now CCommonCardSystem includes "game/gamecallback.h" and its constructor takes a CGameCallBack*, which it hands to CCommonGeneral. Since the base class constructor is switching to CGameServices*, every derived mode has to switch with it or it won't compile. In this file that means swapping the include for "services/gameservices.h" and changing the constructor parameter type, in both the .cpp and the declaration in the header. I'm not adding a converting overload or a typedef alias to keep the old name alive. A clean rename across all modes keeps one dependency path. An alias would hide the old coupling.

The body doesn't change. SetModeNumber, the "cardSystem" setup file load with 32, and the Saturate helper all stay as they are. Anything that calls game_ methods probably relies on those methods existing on CGameServices, so I'll check that. The places that construct the modes also have to pass the services object now. A build of every mode, plus a smoke test that constructs CCommonCardSystem with a null pointer and with a real services object, should confirm the wiring.